Printed pages give no sign when their results are older than the aircraft shown. An exported PDF can come out with no report pages and no explanation. The template command can be disabled without saying why. Users need these three messages so stale or missing output is never mistaken for current output.

The TextId enum lists every user-facing string in the application. It has entries for the print annotations, such as PrintLiftSlope. It has entries for the printer and PDF export flow, such as PrinterSaveAsPdf and MenuExportPdf, and for the template report lines, such as TemplateNoRun. None of them covers three situations: a printed page whose results predate the current aircraft, a PDF export that leaves out the report pages, and a template command disabled because no calculation has been run. I am adding one ID for each situation. Each sits next to its related group: after PrintLiftSlope, after PrinterSaveAsPdf, and after TemplateNoRun. Each gets a short comment giving its purpose, so translators and readers understand its context.

These entries go in the middle of the enum, so every later value shifts. Anything that relies on the numeric values needs a look, most likely a parallel string table per language that must gain entries in the same positions. The print, PDF and template code then has to use the new IDs. A test should check that every TextId resolves to a non-empty string in each language, so that a table which has fallen out of order is caught.